Photo transfers from the camera run at roughly half their usual speed, and memory use climbs by megabytes over a session. This happens because a libgphoto2 error log hook is kept registered only so we can tell when a capture failed while fetching a photo the camera had already taken. We still need to report that case as "photo not delivered" rather than as a generic capture failure, so users know the shot exists on the camera. We want that distinction kept, without slowing transfers or fragmenting the heap.

Right now, before each capture, Capture calls WatchCaptureSteps. On first use that function registers OnLibraryError with gp_log_add_func at GP_LOG_ERROR, and on every call it clears the thread_local t_photoFetchFailed. The hook sets the flag when an error message mentions "ptp_getobject". When gp_camera_capture fails, the flag decides between prPHOTO_NOT_DELIVERED and the error from Failed. The catch is that once any log function is registered, libgphoto2 formats every message and hex-dumps every block it transfers. That explains the halved transfer rate and the heap churn. Registering at error level only does not prevent it.

So I want a signal that costs nothing. The capture call fills the CameraFilePath with folder and name only after the camera reports the new photo. Capture already zeroes path with memset before the call. If the call fails and both path.folder and path.name are non-empty, the camera took the photo and the fetch is what went wrong. I'll put that check in a small PhotoTakenButNotFetched helper and drop the flag, the once_flag and the log hook completely. I'm keeping the reason in a comment so nobody puts the log function back. One edge case: a failure after the path is filled that isn't a fetch, such as a later step inside the capture, now also counts as not delivered. That seems acceptable, because the photo does exist on the camera. The memset has to stay, or stale bytes would fake a named place. The <mutex> include may become unused and needs a look, while <cstring> stays in use for the memset.

A test should cover three cases. A failed capture with a filled path returns prPHOTO_NOT_DELIVERED. A failed capture with an empty path, or only one of folder and name set, returns the error from Failed. No log function is registered with libgphoto2 at any point during a session.